The conversion worker is still called `MonThread`. The name is unclear and says nothing about what the class does. Alongside it sit similar leftovers such as the run-dos hook and the pipe-reader thread. The worker should carry a descriptive name everywhere it is used, including in main's shutdown paths, so the code reads plainly. Behaviour stays unchanged.

In main, two places reach for the worker class by its old name. The stop-signal handler `EndOnStopSignal` waits up to `kStopBoundMs / 2` for the worker through `MonThread::WaitForEnd`, then calls `EndInstance`, flushes and exits with `128 + signal`. The normal exit path checks `MonThread::Active()` to decide whether to tear down tools and the work folder and leave through `_exit(status)`. The class's definition is being renamed to `ConversionWorker`, with its `Start`, `Execute`, `TakeJob`, `Active`, `WaitForEnd` and `Outcomes`. So these call sites have to follow, or main stops compiling.

I'm doing a plain rename rather than keeping a `MonThread` alias. An alias would leave the unclear name alive and invite new uses. The semantics, timeouts and exit codes stay identical. The tests move to the new names too, along with SetRunToolHook, and the worker's reader diagnostic moves to ToolOutputReader. The existing tests on `Active()` staying false and on `WaitForEnd` succeeding are enough to confirm nothing changed. Beyond that, a clean build is the real check.